Rebuilding a month's timesheet from the shift journal takes too long. Today the program reads the journal sums back, apparently day by day, and then writes the rows itself. The rebuild should produce the same rows with far fewer round trips. For each worker and shift that has journal entries in the month, each day's value should be the sum of that day's hours. A day with no hours, and any day past the month's end, should read 0.

The SQL helpers can delete a month's rows in h_tabel (deleteMonth), and they can insert rows that the program has already computed (insertMonthRows, which takes a list of MonthRow). So the rebuild must fetch the sums from accounts_dep.smena, probably through the dt query connection and once per day, and then push them back. I want a single insert…select that builds all d1..d31 columns in one pass. Each day column becomes coalesce(sum(time) filter (where data = date 'YYYY-MM-DD'), 0), grouped by smena and w_id. The journal is restricted to the month with data >= the first day and data < the first of the next month. Days past daysInMonth are a literal 0. I use a typed date literal inside the filter rather than db::sql::toDate, because to_date() would run once per row and per column.

rebuildMonth then no longer needs the dt connection, and its callers drop that argument. The progress callback no longer fires per day, so the test comment about the bar's first change needs rewording. A test should pin down several things: the sums per day, 0 for empty days, 0 for days 29 to 31 in February, that journal rows from neighbouring months are excluded, and that one row is written per shift and worker pair.